Setting VELMORA_CAPTURE currently truncates whatever the path names. If the path is the virtual board's source file or fifo, or the port's device node, the board's bytes are destroyed before they are read. An existing capture file that holds data is also lost. Capturing should never overwrite either. When the path is the board's source, the display should go on without a capture. When an earlier capture is in the way, the new capture should go to the next free numbered name.

Today capture_open opens the path with O_TRUNC and nothing else. It has no way to know what the open device reads from. That knowledge lives in the d2xx layer. The tty backend keeps the device node in open_devices[slot].device.node. The virtual backend keeps its source_fd. So I am adding a query, d2xx_reads_from(handle, path). It stats the path and returns true in two cases: the path is a character device whose st_rdev equals a nonzero node, or, under the virtual backend, virtual_reads matches st_dev and st_ino against an fstat of source_fd. I compare identity rather than path strings so that symlinks and relative names still match. A TCP source never matches.

The capture side refuses outright when the exact path matches. Otherwise it probes numbered names up to max_capture_names, skipping any that are the board's source. A name that already exists is reused only if it is not a regular file or is an empty one; a non-empty regular file is kept. The test doubles for the d2xx layer have to define the new function, returning false. Tests should pin down three things: refusing the board's own fifo or file, falling over to board-2.bin, and writing into an existing empty file.